The extraction code closes and discards file handles by hand. Every early return while writing an entry has to remember to drop the half-written pending file, and setting a file's write time has to pair its open with a close. It also carries its own copy of the "last part of a backslash path" helper and splits folder prefixes inline, even though other modules do the same splitting. The catch-all host header it includes is being broken into focused pieces. I want handles and pending files cleaned up on every exit path without explicit calls. I want path splitting to behave the same everywhere, and I want extraction results to stay exactly as they are.

Right now `WriteEntry` creates a `host::PendingFile`, copies its raw `pending.handle` into a local `win::HANDLE`, and on any result other than `Written` calls `host::DiscardPendingFile` before returning. `SetFileWriteTime` opens the file with `CreateFileA`, compares against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` itself. Both work, but only because each exit path was written carefully. The next early return someone adds to `WriteEntry` could leak a temporary file beside the target. The pending file's handle is becoming an owning `host::Handle`, and the pending file now discards itself when it goes out of scope without being placed. That lets this file drop its manual cleanup instead of just renaming calls.

So in `WriteEntry` I borrow the handle with `pending.handle.get()` and let the failure branch simply return. A comment there will say the pending file is discarded, so a reader doesn't think a step was forgotten. The borrowed `file` only has to stay valid while `pending` lives, and `pending` outlives every use of it in the function. I still need to confirm that the success path explicitly places the file after `SetWriteTime`. If it didn't, scope exit would now throw away a good extraction. Callers elsewhere, like the POSIX `CopyFileA`, already rely on placing being the only way to keep the file.

In `SetFileWriteTime`, I wrap the result of `CreateFileA` directly in a `host::Handle` and test it with its bool conversion. That only holds if the wrapper treats `INVALID_HANDLE_VALUE` as empty, not a null pointer. `CreateFileA` signals failure with that value, and the POSIX `HandleOf` maps a negative descriptor to -1, so I'll check the wrapper's validity test before relying on it. The wrapper closes on scope exit, so the explicit `CloseHandle` goes away.

The local `FilePart` moves out in favour of the shared `paths::FilePart`. I considered keeping it local, but several modules split program paths the same way, and one definition keeps them from drifting. `Selected` and `ExtractEntry` both switch to the shared one. The inline `relative.substr(0, relative.find_last_of('\\') + 1)` in `PlaceFile` becomes `paths::FolderPart`. The edge case matters there. With no backslash, `find_last_of` gives `npos`, and `npos + 1` wraps to zero, so the old expression yields an empty string. With a backslash it keeps the trailing separator. `FolderPart` must do the same, because the result is compared against `run.checkedFolder` to decide whether `MakeFoldersBelow` runs again. A version without the trailing backslash would not change which folders get created, but it could change when the check is skipped. Likewise `FilePart` must return the whole name when there is no backslash, and an empty string for a name ending in one.

The include of `platform/host.h` gives way to `platform/paths.h` and `platform/pending_file.h`. This file still uses `host::MakeFoldersBelow` and `host::FolderResult`, which stay in `platform/folders.h`, so that include remains. Other modules that used the old header are moving at the same time. Anything else in the project still including it needs a look.

A test should pin down a few things. An entry that fails mid-write, whether damaged or with a wrong password, leaves neither a temporary file nor anything under the target name, and still reports `WrongPassword` or `Damaged` as before. A successful entry ends up under its name with the archive's timestamp. `SetFileWriteTime` on a missing path does nothing and doesn't crash. `FilePart` and `FolderPart` should be checked on names with no backslash, one backslash, and a trailing backslash, matching the old expressions exactly.